When a cycle-start input's rise is confirmed by the IO thread, the cycle should start for exactly the opening the interlock counted. This should hold even if the input has already fallen, so the cycle and the interlock never disagree about which opening is held. Tests also need to drive this counting without a running IO thread.

Today readInputs copies from the interlock only openingRead, freshRead and risingRead, and only when ioThread exists. The cycle then works out an edge's opening as openingRead plus the rising bit. That can name a number the interlock has not given yet: an interruption may take it, and a word decided for it would release an opening nobody saw. What I need instead is the exact opening each input's newest confirmed rise began, which the interlock now exposes as riseOpening(j). So I copy riseOpening for all eight inputs into riseRead under the same lock as the other fields.

I take the values from whichever interlock is present: ioThread->interlockLocked() when a thread runs, otherwise a detachedInterlock that a test can supply. That keeps a single code path rather than a separate test-only one. inputsRead follows the same rule. With a thread it asks the thread. With only a detached interlock, inputs count as read once that interlock is fresh. With neither, it returns true as before. A test should check that riseRead matches riseOpening per input, and that inputsRead reflects fresh() in detached mode.